Disabled menu actions and widgets in Pelorin look exactly like enabled ones, so users cannot tell which entries they can click. Disabled items should be drawn in a clearly greyed, lighter colour, while the normal look of enabled items stays as it is.

Today apply_look builds a QPalette and sets WindowText, ButtonText, Highlight, HighlightedText and the rest with the two-argument setColor. That overload writes the same colour into every colour group, Active, Inactive and Disabled alike. So a disabled action gets the same black text as an enabled one and looks clickable. I keep those calls as they are. Afterwards I override only the Disabled group: a mid grey for WindowText, Text, ButtonText and HighlightedText, a light Base, a pale Highlight, and a white Light role, which some styles use for the etched shadow on disabled text. Setting these in the same function before setPalette is simpler than fixing it per widget or through the style sheet, which here only handles the progress bar.

The test should call apply_look, check that the Active colours stay as they were, and check that each Disabled text role differs from its Active colour and is clearly lighter.